Pasting a clipboard that holds a huge number of items, for example one copied by mistake, starts at once and can hold the editor for a long time, with no chance to back out. Before such a large paste begins, the editor should ask in Hungarian how many items are on the clipboard and whether to paste them. The count must use Hungarian thousands grouping with a non-breaking space, so 10 001 items read as "10 001". "Nem" should be the default, so Enter or Escape leaves the document and undo history unchanged. Only "Igen" goes ahead. Ordinary-sized pastes must not be asked about.

Today `TKVFormMain::KVAPasteItemsExecute` builds a batch from the clipboard. If the batch cannot go where the user is pasting, it shows "A vágólap tartalma nem illeszthető be ide." and returns. Otherwise it calls `m_document->PasteItems(*batch)` straight away. Nothing looks at how many items the batch holds, so a runaway clipboard is inserted in full, blocking the UI and landing as one history entry.

I'll put the question in a small helper in a new `kvgui/app/largepaste.h`. The helper takes the window caption and `batch->Count()`, shows the box, and reports whether to continue. The threshold lives in the same header as `LargePasteItems`, so the test can build a clipboard just over it instead of repeating a magic number. The call goes after the "cannot paste here" check, so nobody is asked about content that would be rejected anyway. It also goes before `PasteItems`, so declining touches neither the tree nor the history. I considered capping the paste inside the document layer, but a dialog does not belong there, and silently refusing would block a user who really means it. Asking is the gentler choice.

There are three edge cases. First, the default button must be "Nem", so that a reflexive Enter does not start the long paste. Second, Escape must also count as no. Third, the count in the text has to be grouped the Hungarian way, with U+00A0 between thousands. I need to confirm the helper formats through a Hungarian locale rather than the system one, and I should check the comparison in the helper against `LargePasteItems` deliberately, whether it is strict or not.

The test builds a `{"kind": "hats", "items": [...]}` clipboard with `LargePasteItems + 1` entries, presses Ctrl+V on the tree, and runs four answers: "Nem", Return, Escape and "Igen". For each it checks three things: exactly one box appears, its text is exactly "A vágólapon 10 001 elem van. Beilleszted?" with the non-breaking space, and its default is "Nem". It also checks that the "Fejfedők" section grows by all items and history gains one entry only for "Igen", and that both stay unchanged otherwise.